When Halyard starts after a crash or power cut, it repairs the recordings the last run left cut off before the main window even opens. A long recording can hold up start-up for a noticeable time. Only recordings still on the open list are looked at, so one whose listing was lost is never found. The user is never told anything either, because the results only go to the debug log. Repair should run once the window is up and also cover the recordings' folders. It should tell the user once how much of each recording was kept, and stop cleanly if the program closes first.

Today `InitInstance` calls `RepairUnfinishedRecordings`, which calls `RepairAtStartup(open_recordings_, "")` synchronously. The empty folder means only the registry list is searched. The results go to `DebugLog` and nowhere else. `RepairStorage` reads the whole journal back entry by entry before anything is written, and that is the slow part for a long recording. It has no way to be interrupted, so moving it off the start-up path means the program could be waiting on it at exit.

I'll let `RepairStorage` and `RepairRecording` take an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers and tests stay as they are. I check it at the top of the journal-reading loop, because up to that point nothing has touched the media file. Stopping there returns a new `kStopped` status, and the recording and its journal are left intact to be taken up on a later start. I don't check once writing has begun, since a half-written file is the outcome to avoid. `RepairRecording` only drops its handles and goes on to finish up on `kRepaired` or `kAlreadyComplete`, so a stopped repair should keep its journal; I still want to confirm that path. I'll also make clear that `durationMs` is the time the repaired recording keeps, since that is what the user will be shown.

The start-up orchestration belongs to the app, not the repair primitives, so `RepairAtStartup` comes out of this header. It moves into its own startup module that takes a list of folders, and `<set>` goes from the source with it. The app will capture the listed paths, the list's folders and the `--record` folder before this run lists anything, then hand them to the main window. The existing folder test switches to passing `{folder}`. New tests should pin down that a set stop flag yields `kStopped` with the file and journal untouched. They should also cover that the listed recording, one found only in the folder, and one in the record folder are each repaired once and reported once.